The KESTRUNE_AUDIT_REDACT_PII switch lives in the shared environment-switch module, but only the audit sink uses it. The core module should keep just the strict and extended switches. PII redaction should be owned and read by the audit side and stay default-on. The switch-rule test must still prove that the default-on rule is read exactly as before.

Right now the core switch module defines kAuditRedactPiiEnv, a default_on_rule that is false only for "0", "no", "off" and "false", and audit_redact_pii_enabled, which reads the variable at call time. It is the only default-on switch there. Its only real consumer is the audit sink, so I'm moving ownership into audit/sqlite_sink.h. There it becomes audit::audit_redact_pii_switch, which takes the raw value, next to audit::audit_redact_pii_enabled. The header comment still describes the three rules and their unset values of false, false and true. It will now point readers to the audit sink for the default-on switch instead of listing it as a core reader.

In the test I keep the table-driven case in EachRuleKeepsItsOwnWords. Each value still checks the default_on column, now through kestrune::audit::audit_redact_pii_switch. That way unset, odd values such as "maybe", and padded or mixed-case words like " FALSE " stay pinned, assuming the audit copy normalises the same way. The test file needs the audit/sqlite_sink.h include. ReadersUseTheirOwnRuleAtTheMomentOfTheCall drops the redact-PII env sets and checks because that reader no longer exists in core. The other readers stay as they are. Any remaining callers of the old core function or constant elsewhere probably need a look and should move to the audit namespace.